The print screens find their TemplateController through a process-wide lookup. PrintMainSettingScreen, for example, asks TemplateListScreen for a shared controller. This means a screen never knows which print it belongs to. It also forces tests to clear a global registry before they can use their own controller.

Each screen in the print flow should instead work with the controller of the print that opened it. That controller should be carried from the template list to the main settings and on to the preview. This keeps separate prints apart and lets tests construct screens directly against a fixture's controller.

Today PrintMainSettingScreen's constructor takes only a parent and fills _c from TemplateListScreen::controller(), which is a shared accessor. Its confirm button pushes "/webView" with no state, and the route table builds PrintMainSettingScreen and WebViewScreen without arguments. The advanced print settings do the same thing through ControllerRegistry. The flow test calls ControllerRegistry::instance().remove<PrintSettingController>() before it fetches AdvancedPrintSettings::controller(). So the screens share whatever the registry holds, not the controller of the print being made.

I want each screen to take its controller explicitly. The constructor will take a QPointer<TemplateController>. When that pointer is null, the screen creates its own parented TemplateController so that a bare route still works. Navigation will hand the controller on with RouteState::handOver(_c), and the route builders will read it back with state.handedController<TemplateController>(). The print-setting routes get the same treatment for PrintSettingController.

A registry keyed by type cannot tell two prints apart, and removing entries from it in tests is fragile. Passing the controller through route state keeps ownership with whoever started the flow. A QPointer means a controller that has already been destroyed shows up as null rather than dangling.

Every constructor call site has to change, including the tests that now pass controller(). TemplateListScreen also has to hand its controller on for both paths. The first is "/printMainSetting", taken when the settings are shown or the print choices are not yet stored. The second is straight to "/webView", taken when the user has turned the settings off and the choices are stored. The tests should check that the last route state's handed controller equals the fixture's controller on both paths. They should also check that the existing expectations still hold: printConfig stays unloaded until the settings screen runs, and the stored profile and paper choices still reach the preview.